The test host mixes its recorded output (calls, draws, commands, command errors), its logging switch, and its fault-injection knobs into one flat surface. The "demo scene" name also wrongly suggests it is for showing off rather than testing. The host should be easier to read and to reset between runs. The module test fixture needs to follow the reorganized host so it keeps building and checking the same calls.

This module test fixture builds its scene with host::build_demo_scene from host/demo_scene.h, loads the module, and in calls_starting walks h.calls to collect the lines with a given prefix. The host is being reorganized in other files. Recording now sits under h.record, holding calls, draws, commands, command_errors, an enabled switch and clear(). The chaos hook moves under h.hostility. The fixed intersect result becomes an intersect_override callback. The scene builder becomes build_test_scene in host/test_scene.h. Because of all this, the fixture has to switch to the new header, the new builder and h.record.calls. I am not keeping the old names as aliases. A single record object is the point, since one clear() resets everything and no buffer gets missed.

The fixture still passes false to the builder and still loads with the final argument true, so the behavior should not change. The prefix filter still returns lines in the order they were recorded. Other parts of this file may use h.draws, h.commands, h.options.log_calls or clear_records() and still need a look. The existing assertions should keep passing unchanged. That is what shows the rename preserved the recorded call text and order.